Two draw-side commands misbehave on bad input. Giving the draw command `--round ""` does not refuse; it quietly draws the next undrawn round as if no round had been named. The missing-teams command applies teams one at a time. If a later team number is malformed or cannot be marked, the earlier teams have already been moved and saved, so a refused command still leaves the missing list changed. A refused command should change nothing: an empty or bad round should be refused like any other non-round text, and a team list should be applied in full or not at all.

Today the draw command stores `--round` in a string and decides whether a round was asked for by testing `f->round.empty()`. An explicitly empty value is therefore indistinguishable from leaving the option out, and the command falls through to `details.roundToDraw`. That can draw the wrong round when the user plainly meant to name one. The fix is to ask CLI11 whether the option was actually supplied, through the option's `count()`. I keep the pointer returned by `add_option` and capture it in the callback. This matches the standings command, which now does the same thing. An empty string then reaches the round parser and is refused as "ROUND must be a whole number", and a value such as 0 gets "ROUND must be from 1 to" the event's round count.

`roundArg` currently parses with `toInt` and then repeats the range check and message by hand. The shared helpers now offer `intArg(text, name, lo, hi)`, which does both and also treats an over-long run of digits as out of range rather than malformed. I collapse `roundArg` onto it with bounds 1 and `event.NumRounds`, so the wording stays identical to the slot and standings refusals.

The missing command loops over the TEAM texts. For each one it calls `toInt` and then `draw::markMissing` or `draw::markPresent`, and each of those saves the list. A typo in the third team therefore throws only after the first two have been saved and backed up. I could pre-validate in the command, but the rules for "markable" belong to the draw layer: the team is in range of `drawTeamCount`, not already missing, and under the cap. So I parse every number first, which turns a non-numeric team into a refusal before anything is touched. Then I hand the whole vector to the draw functions. They now take a list and return an `std::optional<int>` naming the first team that fails, so the refusal can name that team. They probably validate everything before saving; I still need to confirm that on the draw side, along with how a team repeated within one list is treated. With an empty list I skip the call, so the command just prints the current missing list.

The refusal text changes slightly. It now names the team by its parsed number rather than by the user's original text, so " 5" reads as "5".

Tests should pin down the following. `draw SLOT --round ""` is refused and draws nothing. `--round 0` and a round one past `NumRounds` get the range message. With the option omitted, the command still draws the next round. For the missing command, `add` with a valid team followed by a non-number leaves the list unchanged. So does `add` with a valid team followed by a team past the field, and that refusal names the bad team. `remove` with one missing and one present team leaves both as they were.